Several crypto-related test files each carry their own copy of a small helper that runs a callable, catches a LocalizedError and returns its key. Some copies also return the whole error or its first parameter. The copies drift in name and shape (keyOf, errorKey, caught, errorParam). I want one shared set of test helpers used everywhere, so error-key assertions read the same in every test and are fixed in one place.

In this primitives test, an anonymous-namespace keyOf runs a std::function, catches LocalizedError and returns e.key(), or an empty string when nothing is thrown. The argon2id short-salt check and the damaged-AEAD decrypt check both use it. The secure-storage, compression, integrity and military tests each have their own near-identical copy. The compression variant also has an out-parameter for the first param's text, and the military test returns the caught error itself. I'm moving all of this into one shared test-support header in the crypto area. It will offer errorKeyOf for the key-only case, caughtError for the whole error, and innerErrorText for the first parameter. Then every test spells the same thing the same way.

In this file the change is small. I include the new header, drop keyOf, and switch both call sites to test::errorKeyOf, keeping the expected keys as they are. The shared helper has to keep the current contract. It returns an empty string when the callable does not throw, so the AEAD case still fails clearly if decryption succeeds, and the result still has to stay "untouched". The hex helper stays local. I still need to check that the new header brings in what the call sites rely on, since the compression, military and integrity tests drop their own EnglishTexts include for it.